A 2D chart gives no way to manage its series one by one. A user cannot hide a series, change its color or marker, or send a series with much larger values to a right-hand V axis so the smaller series stay readable. We want a Series command in the Settings menu and in the chart's right-click menu that opens this setup for 2D charts. It should have a status-bar hint like the other commands, and clicking a legend entry should toggle that series on and off.

This file holds the resource tables. Strings() maps command ids to status-bar hints, where each hint text is followed by "\n" and a short label. ChartMenu() builds the Settings popup: Region, then a separator, then Axis, Color, Line Attributes, Title, another separator, View and the Rotate submenu. ChartContextMenuCommands() lists the ids for the right-click menu. The new command id, SetSeries, is defined elsewhere, and the view handles it, enabling it only when m_nGraphType != 3. So here I only need to expose it: a hint string, a menu item, and an entry in the context menu. The setup is per-series styling, so I place it right after Title, inside the same styling group and before the separator that leads to View. Putting it among the 3D view items would make no sense. The label is "系列(&E)...". The ellipsis marks that it opens a dialog, and &E is chosen because C, L, T, A, R and V are already taken in that popup. The hint names the things the dialog sets: shown, color, marker, line and the right V axis.

In the context list I put SetSeries between SetTitle and SetView, so that it matches the menu order. The app tests compare the full menu text lists, so their expected menus need "系列(&E)..." after "Title(&T)". Another test should check that a legend click toggles m_bHidden, and that the dialog's choices land in the settings, including the right-axis range.